Backups can now be encrypted with a passphrase, but a run's history entry doesn't say whether the archive it made or read was encrypted. The history should record that for each run, so a later look can tell sealed archives from plain ones.

Today RunRecord keeps the times, front end, command, drive, archive and its local path, size, a verified flag, success, and the outcome's title and text. It has nothing about encryption. Backups can now seal every entry with a passphrase, and restores and verifies have to unlock encrypted archives. Without a field for it, the history can't say which archives need a passphrase. I'm adding a plain bool encrypted next to verified, defaulting to false, so older records and runs on plain archives read as unencrypted. A Sealing-like enum would say more, but the record only needs to know whether entries are encrypted. I'm also re-aligning the neighbouring comments.

The rest still needs a look. Whatever writes and reads the history probably has to store and load the new field, and treat its absence in old entries as false. The backup command should probably set it when the settings' key encrypts. A test should round-trip a record with encrypted set, and check that an older entry without it loads as false.